The property-rows page (table 2) of the estate declaration form is being given a class of its own, and its postal-code panel needs its behaviour spelled out and held by tests. When the user leaves the postal-code field with an invalid code, they should see the error and be sent back to the field. Moving to the panel's own Confirm or Cancel button must still work. Escape should close the panel and its error, never the whole form. Without this, a row can be lost or the declaration closed by accident. The existing place test must still read the chosen city and county codes.

Today the form itself owns table 2. It has its own page UI for page 5 and installs the key rules on the owner fields, including edt_PostNumber, from its own input setup. It also keeps the selected city and county codes as plain members: the provinceCityCounty test reads f.form->SelectedCityCode and f.form->SelectedCountyCode directly. All of this is moving into a page object built in setUpUi on ui->Page5. That object is handed the form's binder, input filter and field exits, plus callbacks for saving and table 3's choices. Because the page needs those three at construction, they are now created before the page rather than after it. After the move, the form no longer exposes the codes, so the test has to reach them through the page's place, as propertyRows().place().SelectedCityCode() and SelectedCountyCode().

The test file has confirmedPostalCode and refusedPostalCode, which go through the panel's buttons. Nothing pins down what happens when the user simply leaves the code field, or presses Escape while the panel is open. Those are the paths most likely to drift when the panel's wiring moves from the form into the page. I want them held before and after the move.

For leaving the field, I use a data-driven test through the real EntryFormFixture, not a bare page. Focus, the field-exit rules and the dialog's key handling only interact properly inside the opened form. I add one row with CodeA, click BitBtn9 to open the panel, wait for focus to land in edt_PostNumber, type a code and move focus to a target with a tab reason.

An invalid code leaving toward grdOwnerIdn must show GrpErrPostNumber, give the edit ErrorColor through TfrmEstate::editColor, and take the focus back. An invalid code leaving toward Btn_Cancel or btn_ConfirmPostalCode must still show the error but leave the focus where the user went. Otherwise Cancel could never be reached, and Confirm could not do its own refusal. The confirm row uses a ten-digit value so a different invalid shape is covered too. A valid code (CodeB) and an empty one raise no error and keep the focus where the user put it.

The focus return is probably deferred, so the positive case uses QTRY_COMPARE. The negative case waits briefly and then checks the focus is still on the target, so that a late pull-back would be caught. In every case the panel stays visible and qOwnerInfo still has one record, because leaving the field is not confirming.

Escape is the other edge. The form is a QDialog, whose default Escape handling would reject and close the whole declaration. With the panel open, Escape has to be taken by the page and only cancel the panel. The test first drives the panel into its error state by confirming 134671891. It then presses Escape from the code field, the confirm button and the cancel button. In each case it checks that pnl_GetPostCode and GrpErrPostNumber are hidden, the form is still visible, and no row was added. Whether the page's own key handling or the form's keyPressEvent catches Escape still needs a look when I wire it up. The tests only fix the outcome. The new includes for the page and its place header are needed for the accessor calls.